The tagged-file reader is named Win32TaggedFile, but nothing in it looks tied to Windows: it resolves drive-letter names through the drive-file mapping and reads host files. The name misleads readers about its portability. It should carry a platform-neutral name everywhere it is used.

The class in this header, ExcludeListFileReader, holds a const reference to Win32TaggedFile and includes its header. Looking at what the tagged-file class does, ResolveFile maps names like "C:..." through files_.ToHost and otherwise builds a host path. OpenLines and CountLines go through a TextLineReader, and Open, ReadLine and RunCommand parse the tagged syntax. None of that needs a Win32 prefix, so I am renaming the class to TaggedFile and its header to tagged/tagged_file.h. This is a pure rename with no behaviour change. I am not keeping a Win32TaggedFile alias, because every user is inside the project and an alias would keep the misleading name alive.

Every includer and holder has to move together. That covers this reader, TaggedCommandInput, TaggedLineRange, EngineHost (its member and its Tagged() accessor), the fuzzer, the engine and tagged-file tests, and the .cpp files that define its member functions. Win32Quillon keeps its name for now. The existing tests, such as ExcludeListFilesGiveOneSpecPerLine, should still pass unchanged. A successful build is the main check, plus a grep to make sure no Win32TaggedFile references remain.